When an agent places an image through the API with a width or height the page cannot take, every such failure returns the same reply: "width and height must be positive numbers." That is often wrong and never useful. A width of 0.5, a width past the page limit, or a single width that makes the derived height impossible all get the same text, and the agent cannot tell what to fix. Each refusal should name the number at fault, its value and the bound it breaks. When a position is moved to fit the page, the success reply should say so and not move it silently.

Today `placeImageFromAPI` works out the size inline. If both sides are given, it uses them. If only one is given, it scales the other from the picture's pixel shape. If neither is given, it fits the picture into `room`, which is the smaller side of the artboard or `naturalSideLimit`. Only after that does it check the result, in one combined condition: the size must be above zero, and when the agent sized it, both sides must lie between 1 and `Page::maxCoordinate`. Any failure gives the same sentence. A derived height of 0.3 from a very wide picture is reported as if the agent had sent a negative number, even though the number they sent was fine. The origin is clamped to plus or minus `Page::maxCoordinate` and the reply says nothing about it.

I want the sizing in a small helper, `agentSize`, kept in the anonymous namespace. It returns either a size or a problem text. The checks then happen in order, and each one knows which number it is looking at. Each side the agent gave is checked by itself first. If it is not above zero, the existing sentence is still correct and stays. Below 1, the reply names the side and value and says a side must be at least 1. Above the limit, the reply says it must be at most the page limit. If both sides pass, they are used as given. If only one was given, the other is derived and checked as well. A failure then needs a different explanation: give the value the derived side would have, the picture's pixel dimensions, the bound it misses, and the two fixes, which are a larger or smaller given side, or giving the other side too. I prefer this to patching extra branches into the combined condition, because by then the code no longer knows which side was derived.

Numbers go back to the agent through a `givenText` formatter. Whole values below 1e15 print in full. Anything else uses six significant digits, so 0.5 and 1e+308 both read well. The existing `wholeText` truncates, which would make "width 0.5 is too small" show as 0. For the natural size I clamp the pixel dimensions to at least 1 before dividing. The old code guarded only the divisor, so an empty picture could still give a zero side, which the check then refused.

Edge cases: NaN fails `!(*value > 0)` and gets the positive-numbers text. Positive infinity fails the upper bound and prints through 'g'. Once a given side passes, the derived side is finite because both pixel sides are at least 1, so the derived check only has to compare against 1 and the limit. The natural path is no longer checked, because `room` bounds it.

For the origin, the clamp becomes a lambda that records a sentence whenever it changes a value. The sentence gives the asked and placed coordinate, and it is appended to the "Placed …" reply after its final period. I evaluate x into its own variable before y. Argument evaluation order in the `QPointF` constructor is unspecified, and the x note should come first. The old comment about sizes not above zero and sizes past the page still describes the refusal and can stay.

Tests should pin each message: zero or negative, below 1, above the limit, for both width and height. They should also cover a single width on a tall picture that pushes the height past the limit, a single height on a wide picture that gives a width under 1 (checking the pixel dimensions and the "larger"/"smaller" advice), an x and a y past the limit appearing in that order in the success reply, and the natural size with and without an artboard staying as it was.